The source does not match the project's formatter. Trailing comments in the merge structs, elf_merge_input and elf_merge_outcome, are padded to hand-picked columns that the formatter would lay out differently. Other files have similar drift in include order and wrapped lines. The wanted outcome is formatter-clean code, so that a formatting check passes and later changes carry no unrelated whitespace churn.

In this file the trailing comments in elf_merge_input and elf_merge_outcome are aligned by hand. In elf_merge_input, default_version's comment sits closer to the member than the key member's comment does. In elf_merge_outcome every comment is pushed out to one shared column. The formatter instead aligns trailing comments only across runs of consecutive commented lines. A member with no comment, such as value, old_weak or size_change_ok, breaks the run. So entry and section line up with each other, old_input stands alone, old_alignment through type_change_ok form their own group, and matched stands alone. I just run the formatter and accept its layout rather than hand-adjusting columns, because hand alignment is what drifts in the first place.

The same pass reorders includes alphabetically and rewraps long declarations and calls to the project's column limit. Those files need no separate thought. The work is whitespace and include order only, with no semantic change. Building and running the existing tests, plus a clean formatter check, is enough to confirm it; no new test applies.